When a QMessageBox is the active modal, the shell probe's state should report both its main text and its informative text. Non-message-box modals should still report just their title and active flag. Today the informative-text handling is broken, so tests that check message box contents cannot rely on the probe.

In ShellProbe::state(), the branch for the active modal widget always inserts "modal" and "modalActive". It then tests whether the modal is a QMessageBox by declaring box in the if condition. That if has no braces, so only the "modalText" insert belongs to it. The "modalInfo" insert that follows is a separate statement outside the if. The variable box is scoped to the if statement, so at that point it is no longer in scope. That most likely breaks the build. If some other box happened to be visible, the line would run for every modal and read the wrong object.

The fix is to brace the body so both inserts happen only when the cast succeeds. Indentation shows that was the intent. The edge case is a modal that is not a message box, such as a plain QDialog. Its state must carry only "modal" and "modalActive", with no "modalText" or "modalInfo" keys. A test should open a message box that has informative text and check both values. It should also open a plain dialog and check that neither message-box key appears.